Loading a large folder of photos from a UPnP server takes too long on the list's thread. Each chunk of browsed items is merged into the photo list, and every record's url and id is checked against everything already stored. That check and the bookkeeping around it cost far more than they should once thousands of items are in the list. Merging a chunk should get cheaper.

Nothing visible may change. Duplicates by url or id must still be rejected. Deleted items must be allowed back in. Updates must keep lookups right. Titles must stay in locale order across chunks.

Today `customEvent` hands each chunk to `_BrowseContentResult` along with a value and a request pointer that it ignores, and it passes the `QList` by value. For every record it calls `m_keys.contains`, which hashes the url and then the id in two `QHash<QString,int>` tables. When the record is new, `Keys::add` hashes both texts again to bump their counts. Each table keeps its own node and its own `QString` for every text, and it rehashes its keys whenever it grows. On top of that, `Listed` carries a whole `UPnPTitleKey` by value, with a second copy kept in `m_titleKey`. Merging a chunk into the sorted vector therefore drags full keys around.

The cost sits in hashing each text several times and in touching every stored text's memory again and again. My plan is to compute each record's url and id hash once, when the `UPnPFileEvent` is built. That probably happens off the list's thread. The event would carry those hashes beside `m_files`. Both sides must use one function, `UPnPTextHash`. It uses Qt's global seed forced odd, because Qt takes the CRC32 path only under a nonzero seed, and a random seed stops texts chosen by a server from piling up in one place. `QHash` cannot take a precomputed hash, so I will replace it with a small table of my own. Each slot holds a stored file that has the text, the hash, and a count. The table uses open addressing with linear probing and stays at most three quarters full. Texts are compared through a member pointer on the holder's `UPnPFileInfo`, so the table keeps no copies. Growing reinserts slots by their stored hashes without reading any text. Erasing shifts later slots back into the gap, so no tombstones are needed. `Listed` will point at the key the file already owns, which makes merging move plain pairs.

The table depends on one rule: a holder's text must not change while the holder is stored. In `_updatePhotoFile` I remove the file before overwriting it and add it back afterwards. In `_deletePhotoFile` the removal happens while the entry is still in `m_files`. The hard case is a holder that leaves while other items still share its text. The count stays above zero, so the slot has to pass to another item. `remove` therefore takes the stored list and searches it for another file with the same text, skipping the leaving one. That search is linear, but only updates and deletions hit it, and both already walk the list. If no other holder turns up, the slot is erased. When the count drops to zero, the slot is erased outright.

There are smaller cases to handle. The probe must return -1 on an empty table. If the event's hash vector does not match the file count, for example in tests that fill `m_files` by hand, I fall back to computing the hashes in place. In `_BrowseContentResult` the hashes come from the record before its contents are moved into the new file. Duplicates inside one chunk are still caught, because later lookups read the text through the new file. `listed()` resets `m_titleKey` and takes its raw pointer. `_updatePhotoFile` reassigns the entry from `listed()`, so no entry keeps a pointer to a freed key.

Several other places change with this. The header needs the new `Keys` members and the `TextCounts` class. `Listed` holds a const key pointer, and `byTitle` dereferences it. `addPhotoFile` registers the stored copy. The event gains `m_keyHashes`.

One test should store a few thousand items, delete a third of them and update neighbours without changing their url or id. It then checks that every stored url and id is still found, that the removed ones are not, and that those can be stored again. That exercises the backward-shift erase. A second test should send large chunks containing equal and awkward titles and check that the merged list stays in locale order.